When a search in a user publication fails partway, for example because its headword index points past the end of the headword data or because memory runs out, the search has to end cleanly anyway. The storage opened for the search must be given back, and the index must not keep half-collected hits. The user should see the failure reported, and the next lookup should still answer from the other publications. Today some failure paths may skip this cleanup and leave the publication's file held open or its index in a stale state.

A user publication in the collection holds no file open between lookups. Its storage is opened when a search starts and given back when the search ends. `SearchFromLink` handles an `EQuillonException` by treating the broken link as a zero result. Any other exception, such as one for running out of memory, leaves the function without `Index.EndSearch()` or any cancel being called. The index probably keeps the hits it was building and the storage opened for the search. For that path I want to catch everything else, call `Index.CancelSearch()` so the earlier hits are put back, and rethrow. Swallowing the exception would hide a real failure. Only the damaged-index case is meant to read as "no result".

I also want a test that pins the general promise for a plain collection lookup. I build a compound user publication and overwrite its `headword.idx` with a single record for "hous" whose offset, `1 << 30`, lies far beyond `headword.dat`. Next to it I put an ordinary folder publication that also has "house". I am not certain which exception the read raises or which catch in the lookup path handles it, so the test should check outcomes rather than mechanism.

The lookup runs twice. Running it twice matters, because a search that was not properly ended would most likely show itself on the second run. Each time, the test checks that the descriptions are "Sound" only, that the `TiStgStreamLoader` reports its storage closed, and that the user reference's headword index has zero hits. The test also checks the lookup's return value, which goes 1 then 2, and that the presenter received exactly two texts, probably one report per failed search.